The main window's controls and popup menu items are looked up by bare string names, and the same names are retyped in several places: the screen's declaration tables, the monitor engine's shutdown and test logic, and the window controller's click wiring. A typo in any copy fails only at run time, when a lookup misses. I want each name defined once, in a shared header, so that the rules and the front-ends that draw the window all refer to the same spelling.

Today MainWindowScreen declares its controls and popup items from two tables of string literals, such as "TestS", "Reset" and "mPopUpCancel". MonitorEngine then looks the same names up again with literals in ShutdownTick, TestEnding and SetResetButton, and MainWindowController wires its click handlers with more literals. Nothing ties these copies together. A misspelled name probably either fails the lookup or declares a stray control, depending on what control() does, and that still needs a look. I'll put inline constexpr const char* constants in a main_window namespace in the shared header, next to the TrayIcon enum. Keeping them as char pointers, rather than adding an enum or an id type, leaves the existing control(const char*) lookups, OnClick, Click and the braced lists of names in the loops working unchanged. The values must match the current literals exactly, including the lower-case "m" prefix on the popup items, because front-ends may look controls up by these names.

The separators "mPopUpLine1" and "mPopUpLine2" are never referenced outside the declaration table, so they stay literals. Every other literal in the three files moves to a constant. SetTrayState("Activate") is a tray state, not a control name, so it stays as it is. A test should check that every constant resolves to a declared control on a fresh MainWindowScreen, and that the shutdown path still disables the same set of controls and popup items.